The sub-type summaries for the 29EE flash family carry no information on where the chip sits in the programmer's socket. The device picker therefore can't show or check placement for these parts as it can elsewhere. Each 29EE sub-type should report its socket placement, derived from its supply pin.

Today the subTypes lambda in EE29Family builds each SubTypeSummary from four values: the name, the size (zero for placeholder rows, otherwise lastAddress + 1), a zero Vpp and the chip string. SubTypeSummary now has a fifth field for socket placement, and every family is gaining one. The 29EE parts are bottom-aligned in the socket, so the placement can be computed from the row's supplyPin with BottomAlignedBySupply. That needs the SocketPlacement header included.

Unlike the UV EPROM, F29 and W27E families, I pass no extra high-voltage pin, because these EE flash rows have no Vpp field. I probably should check that placeholder rows carry a sensible supplyPin, since I call the helper for them too. F28, GAL and P22V10 instead fall back to an empty SocketPlacement when no part exists. A test should confirm that real rows get a bottom-aligned placement matching their package.